When a panel file is not valid JSON, or its keys array does not have 16 entries, the error handed to front ends carries pre-worded Chinese text in `value` with the line, column, byte offset or entry count baked in. Front ends that word messages themselves cannot get at those numbers or phrase them in their own language. They should receive the parser's message and the numbers as separate data.

Today `parse` refuses a document that is not JSON with `panel_file_problem::not_json`. For `value` it builds a Chinese sentence that wraps `parse_error.errorString()` together with line, column and byte offset. For a keys array of the wrong length, `value` becomes "%1 项" holding the entry count. The `problem` string in English already states those numbers, but a front end that words the error itself only gets `value`. That leaves it parsing a localized sentence or showing Chinese as is. I will give `panel_file_error` plain fields instead: `at` as a `json_place` for the 1-based line and column, `offset` for the byte offset, and `entries` for the array size. `entries` defaults to -1, meaning keys is no array. That needs `json_text.h` included here.

For not_json, `value` will hold just the parser's words. For not_16_keys, `value` is empty when keys is an array and still holds the shown value when it is not. `refuse` gains defaulted parameters so the other call sites stay untouched. The enum comments need to say where the numbers now live. Any front end that printed `value` for these two kinds probably needs a look. Tests should pin `at`, `offset` and `entries` for a broken file, a short array, and a non-array keys value (-1).